The script splitter misreads SET TERM in two ordinary cases. A comment before the statement that contains the letters "TERM" makes it take the new terminator from the wrong place. A comment after the terminator, as in "SET TERM ^ -- procedures follow", becomes part of the terminator. Either way, the rest of the script then splits in the wrong places. The new terminator should be the single word after SET TERM, exactly as written, with comments ignored. A bare SET TERM should leave the current terminator alone. Classification of statements must behave as it does now.

Today `splitScript` checks each raw statement with `leadingWords(raw, 3)`, which skips comments and returns the first words already uppercased. When the first two words are SET and TERM, it finds the terminator a second time in the raw text. It looks for "TERM" in `upper(raw)`, takes everything after it, trims blanks at both ends, and uses that as the new terminator if anything is left. The word check ignores comments, but this text search does not, so the two can disagree.

There are two concrete failures. A leading comment such as "-- determine the terminator" contains "TERM" before the real keyword, so `find` lands inside the comment and the terminator becomes a long tail of the statement. A trailing comment or extra text after the terminator survives the trim, so the terminator stops being "^" and becomes "^ -- ...". Later statements then never match it, and the splitter runs them together.

The words themselves already hold the right answer: the third word from `leadingWords` is the terminator with comments dropped. The only obstacle is that `leadingWords` uppercases everything, and a terminator must keep its exact spelling because the splitter compares it literally. I could add a second, case-preserving scanner, but that would duplicate the comment handling. Instead I make `leadingWords` return words as written and move the uppercasing into `classify`. `classify` then takes its vector by value and uppercases its own copy, so its comparisons against COMMIT, RETAIN, CONNECT, CREATE, SET and the settings list keep working. In `splitScript` I compare `upper(words[0])` and `upper(words[1])` against SET and TERM. `onlyCommentsAndSpace` only asks whether any word exists, so case does not affect it.

For edge cases: `leadingWords` stops at the requested count, so the vector never holds more than three words. I update the terminator only when there are exactly three, which means a third word exists. A bare "SET TERM" now leaves the terminator unchanged, as the old empty-rest check did. Anything after the third word, such as a comment or stray text, is ignored rather than glued on. The terminator is one whitespace-delimited word, which is probably how `leadingWords` splits; I should confirm that it does not also break on punctuation, or a terminator like "^^" or "!!" could be cut. A lowercase "set term" still works because both words are uppercased for the comparison.

I also need to check every caller of `leadingWords` for assumptions about uppercase output; within this file those are `classify`, `onlyCommentsAndSpace` and the SET TERM branch. The comment above `leadingWords` should say the words come back as written. While I'm here, I reflow a few long lines (`isSpace`, `onlyCommentsAndSpace`, the settings table) to the project's formatting. Other files are getting the same line-length reflow, which changes no behaviour.

Tests should pin down several cases. A comment containing "TERM" before SET TERM must still yield the right terminator, and so must a trailing comment after "^". Lowercase "set term ^" must switch terminators, and a letter terminator must keep its case. A bare SET TERM must keep the old terminator. After switching, a procedure body with inner semicolons must split correctly on "^". Existing classification tests for COMMIT WORK, COMMIT RETAIN, CONNECT, CREATE DATABASE and the SET settings should pass unchanged.